Sorting a long result list, or exporting it, holds the window until every row has been read, because all keys and rows come from one statement on the program's own connection. A sort started and then abandoned cannot be stopped. Wanted: sorting runs without freezing the window and stops when the list is shown anew or closed. Export should read its rows a page at a time, and a result removed mid-export should simply be skipped. The row filter (all, person, contains, starts with) must keep selecting exactly the same rows.

Right now `resultWhere` turns a `ResultRows` filter into a `BoundStatement` whose text already starts with " WHERE ". That covers all four cases: nothing for All, "UID = ?" for Person, and an escaped LIKE on the name or UID column for Contains and StartsWith. The same file holds two reading helpers. `ResultScan` checks the requested columns with `columnsRefused` and then runs one forward-only select over every matching row. `ResultLookup` prepares a select by TestID on its first read, reports a failed prepare or exec to `DatabaseHealth`, and reads one row per call. Both read on whatever connection they are given, and `ResultScan` reads everything in one go.

The slowness comes from that model. Key loading, sorting and export all walk the whole table in one statement on the main connection. Nothing can pause that walk or cancel it. I want key and order reads to go through a separate read-only reader in pages of fixed size, so a sort can run off the GUI thread and check a stop flag between pages. Export should then ask for one page of rows at a time instead of scanning a cursor. With that in place, `ResultScan` and `ResultLookup` have no callers left. The column-name check moves next to the new paged readers, which need it for the order column. So I delete both classes, the `columnsRefused` helper, and the `databasehealth.h` include, which nothing else in this file uses.

Paging needs the filter in a form that can be combined. A page read adds its own condition (where the last page ended, or which keys it wants) next to the user's filter. A text that already begins with " WHERE " can't be joined to another condition with AND. So I split the work. `resultCondition` returns the bare condition and its bound values. `resultWhere` becomes a thin wrapper that prepends " WHERE " only when the condition is non-empty. I could have had callers strip the prefix, or given `resultWhere` a flag. The split is cleaner, and `resultCount`, `selectResults` and the list model's statement logging keep exactly the text they build today.

Edge cases. For the All filter the condition is empty, and the wrapper must leave it empty rather than produce a dangling " WHERE ". In the LIKE branch, the escaping and the choice of column by whether the text contains a digit stay the same. Only the prefix moves. The value lists must stay in the same order as the placeholders, because a composed statement appends its own values after the filter's. The switch still falls through to an empty statement for any unexpected filter value.

Elsewhere, the header has to drop the declarations of `ResultScan` and `ResultLookup` and declare `resultCondition`. I still need to check every former user of those classes, probably the export path and the list model's page fetch. Each must move to the paged reader or the new row-fetching function. None may keep a stale include.

A test should cover `resultCondition` for each filter. It should be empty with no values for All. It should be "UID = ?" bound to the text for Person. For Contains and StartsWith it should be the LIKE on the right column, with the "%", "_" and "\" in the typed text escaped and the pattern wrapped or suffixed correctly. It should also check that `resultWhere` equals " WHERE " plus the condition whenever the condition is non-empty, and stays empty for All. Finally, a count or select built from the wrapper should return the same rows as before.